Loading an XML document from a path that names a FIFO hangs: the open waits for a writer. A path that resolves to a device such as /dev/zero reads forever. Loading should refuse anything that is not a regular file and fail promptly with a clear error.

Right now XmlDocument::load resets its state, converts the path with ToUtf8 and hands it straight to std::ifstream. Opening a named pipe for reading blocks until some writer appears, so the call never returns. A symlink to /dev/zero opens without trouble, but the read has no end. The "cannot open file" path never fires in either case. So the check has to come before the stream is constructed. I'll use std::filesystem with an error_code so that no exception escapes. If the path exists and is_regular_file is false, I set lastLoadError_ to "not a regular file" and return false. is_regular_file follows symlinks, so a link to a device is refused too. A missing file is left to the existing open failure and keeps its current message.

The INI reader's GetPrivateProfileStringW has the same weakness through ini_parse. I'll guard it the same way there so the caller falls back to the default value. The tests create a FIFO with mkfifo and a symlink to /dev/zero. They check that both loads fail without hanging, and that the XML error text is exactly "not a regular file".